The tool fits one data file at a time, interactively. Users want a batch run that fits many files on several threads and writes a report per file and one summary. They also want progress on a terminal, Ctrl-C to stop cleanly with a distinct exit status, and result files never left half-written.

Today the platform header only wraps a few operating-system differences: the folder separator, the working directory, narrow file names, listing data files, whole-second sleeps and binary standard output. A batch runner needs three more things that differ between Windows and POSIX. First, it must know whether stderr is a terminal, so progress can redraw one line there and print plain lines when redirected (_isatty versus isatty). Second, it needs to catch SIGINT so the batch can stop between fits and return its interrupted status, which is 130. Third, it needs to write each result to a temporary file and then move it into place.

Plain std::filesystem::rename may not overwrite an existing target on Windows, so I probably want MoveFileExW with MOVEFILE_REPLACE_EXISTING there. On POSIX I keep rename with an error_code. The signal handler should only set a lock-free atomic<bool>, and I add a static_assert to check that it is lock-free. The header comment should say this flag is the process's one piece of mutable global state. Tests should check that replace_file overwrites an existing target and that interrupt_requested stays false until SIGINT is raised.